The header's opening comment has one line that runs far past the width the rest of the block keeps. It breaks off mid-thought about archive references and makes the description hard to read. The wording should stay the same but be rewrapped to the usual width, as part of a tidy-up pass.

The header comment describes the entry table: entries naming messages whose files stay in the SPOOL folder, kept MailBoxListing objects checked against the change mark, archive references held per entry, and usage kept in step. One line packs "login, checked against the account's change mark by one read" together with the start of the archive-reference sentence. That pushes it well past the column the other lines respect. I'm rewrapping the last three sentences so every line fits that width again. No word changes, so the meaning stays exactly as written.

This belongs to the same cleanup that rewraps the comment on MailBoxListing::Without. That cleanup also folds the repeated mark comparison into a Shows helper, and the repeated test hook and RETR copy code into shared helpers. This file has no code impact, so there is nothing to test beyond it still compiling. I'll check that the reflowed text reads identically and that no sentence got split differently in meaning.